The benchmark sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and one multi-line ternary is indented awkwardly. Running the formatter over the benchmarks should therefore change nothing, so that later diffs carry only real changes and a format check can pass.

In this benchmark's main, runDirectory is built with a conditional. When argc > 3 and argv[3] is not "-", it uses argv[3] as a path. Otherwise it uses the temp directory joined with "lindquay-bench-list-" plus the entry count. The condition and the first branch share one long line, and the other branch's operators are hand-aligned under that line. That is not how the formatter breaks a ternary. The formatter puts the condition on its own line, then starts each branch on a new line led by ? and :, indented one step past the condition. I am reflowing the expression to match that. The tokens stay identical, so the choice of directory, the default name, and create_directories all behave as before.

The same pass touches other benchmark files. One has an overlong QtProgram constructor call that gets wrapped. Another has a usage comment that gets split; that split probably needs a look so the comment still reads sensibly. No new test is needed. The check is that the benchmarks build and that the formatter reports no further changes.